When the settings program holds its lock on the print server's enciphered settings file, "PSS" rereads the file from the data path. The reply can then carry built-in defaults instead of the site's values. "PSS" should report the printing controls the library actually prints by, plus the idle time and password time limit as the file held them at that log-in. It must not wait on the file's lock.

Today `pss` calls `clientSettings(call.server.settings().dataPath)`, so every "PSS" reads CVPrintServer.ini afresh. That read happens under the library lock. If the group has locked the file, or it cannot be read, the reply can fall back to defaults that the library is not printing by. The server now opens the library with text it read once at start, or with its kept copy. The library hands that text back through `CVGetSettingsText`, so the printing controls in the reply should come from it. Idle time and password time limit still belong to the log-in. For those I use `ServerSettings::logInSettings`, which rereads the file without waiting and falls back to the last whole text.

`clientSettings` changes to take two texts, library and log-in, instead of a path. Its other callers need a look. `CVGetSettingsText` returns "" while the library is not open; I treat NULL as empty. When `logInSettings` is null, for example with settings built in tests, I use the library text for both. A test should lock or corrupt the ini and check that "PSS" still returns the library's controls, not the defaults.